Playlists can end up with the same name today. A new playlist takes whatever name it is given, and a file holding one name twice (as an earlier version could write, even differing only in case) loads as two lists nobody can tell apart. Every playlist should have its own name. A clash should be numbered the way file managers number copies, "Rock (2)", using the first free number, and nothing should be written to the file because of it.

Right now AddPlayList only checks that a group exists, makes a CLmPlayList and calls SetName with the raw name. There is already NameExists, which compares under CompareNames, but AddPlayList never asks it. A typed-in name is probably checked and refused earlier, but names read from the file reach the control through AddPlayList too, so duplicates slip in there. Fixing it in AddPlayList covers every way a playlist is made. I'll add a const helper, MakeUniqueName, that returns the name unchanged when it is free. Otherwise it tries name plus " (n)" from 2 upward until NameExists says no. Each playlist takes at most one number, so the loop ends. It returns 0 when memory runs out, and AddPlayList then returns null. The header comment for AddPlayList and the class invariant need to say this.

Edge cases: the case-insensitive match, so "ROCK" becomes "ROCK (4)" once Rock, rock (2) and Rock (3) exist. A name that already ends in a number, so "Rock (3)" becomes "Rock (3) (2)". The empty name, where the second one is " (2)". A null name is treated as empty. The test should load a file that holds a name twice and check that the later copy is numbered. It should add a run of names and check both the playlist name and the row text. It should also check that the file bytes do not change.